On five-sub-device touch panels (Vega, Nash), a single byte lost on the serial line can leave the left button held down indefinitely. The unfinished packet sits in the parser, so the pending release keeps getting postponed. Its stale bytes can also swallow the header of the next packet. The contact should be released on time, 160 ms after the last touching data, whatever state the parser is in. The next touch should then be recognised whole.

Today KvSubDeviceFlushDpc re-arms FlushTimer for another 160 ms whenever CurrentSample.ByteCount is non-zero. If a byte is lost, ByteCount probably never returns to zero, so the release is put off again and again. On top of that, KvLateRelease cancels the timer outright when a touching header arrives. If that header's packet never completes, nothing re-arms the timer, and the contact stays down. The fix is to stop protecting half-received packets. When the DPC fires and the timer is still signalled, it clears LastSampleTime, ByteCount and Touching, then processes the sample. A touching header no longer cancels the timer; it re-arms it for 160 ms from the header. A completed packet then sets the timer again, and an incomplete one can hold the contact for at most that long. Three places set the timer the same way: KvHandOnPacket, the flush DPC and the test helper. So I'll add KvArmSubDeviceFlush, drop the read path's copy of KV_FLUSH_DELAY, which the DPC's file already defines, and declare the helper in the header.

The old test, which expected the flush to wait for a packet, now contradicts the intended behaviour and has to be replaced. The new parameterised test should cover three cases: a byte lost in the release packet (release at 160 ms), a byte lost in a touching packet (200 ms, 160 ms after its header), and a broken touching packet followed by release packets. In each case it should assert a single LEFT_BUTTON_UP, ByteCount and PenState back at zero, no second release, and a clean button-down on the next touch. The existing check that a stale DPC leaves a newer touch alone still relies on KeReadStateTimer and should keep passing.